When chat.getPermalink can't find a message by its composed key forms, it falls back to scanning every record in the messages table for one whose channel and ts both match. On large stores this full scan is slow. The lookup should use an indexed query instead, and its results must not change.

Right now getpermalink_search tries the KeyForms of channel and ts first. If none of those match, it calls support::FindByWalk over all of kMessages and tests each record's "channel" and "ts" fields as strings. The store has a field index, Store::Where, which returns a KeyIndex of entries whose field equals a given value. The other handlers are moving their membership and message lookups onto it, and this function should do the same. I'll call Where(kMessages, "channel", channel), loop over the entries, and return the first one whose "ts" is a string equal to ts. If nothing matches, or Where returns null, I return nullptr.

I narrow by channel rather than ts because it fits the existing field order. Either field works, since both have to match. One thing to confirm is that Where only indexes string values, so the old is_string check on channel still holds. If several records match, the first one returned may differ from what the walk gave. A test should cover a message that is reachable only by field and not by key, plus a case where the channel matches but ts does not, which must return nothing.